The main booking sheet misbehaves in two cases. When another client deletes the item currently selected, a refresh probably still shows that item's old description and its leftover bookings in the grid, as if it still existed. Separately, stored texts such as a booking's reason or a user's full name can contain angle-bracket text, and the labels may treat it as markup, so "<h1>Exam</h1>" turns into a large heading. After a refresh, a deleted item should show no description and no bookings, while the grid stays laid out. Stored texts should always appear literally.

RefreshSheet probably reloads the bookings for whatever SelectedItem names, and fills desclabel from the item's row. It probably never checks whether that item still exists in items. If another client deletes PROJECTOR, its bookings stay in the table, so a query keyed only on the item name still finds BOB's booking and puts "BOB\rx" in the cell. The description is probably left over from the last successful read. What I want is simple: when the selected item has no row any more, the description is empty and no booking is drawn. The sheet's layout still has to stand, with the period labels in the first column, so the user sees an empty sheet and not a broken one.

One option is to delete the orphaned bookings, but that writes data on another client's behalf, and a display refresh should not do that. Another is to jump the selection to some other item. That would surprise the user and hide what happened. Treating a missing item as having no description and no bookings is the smallest correct behaviour.

For the text problem, QLabel's default Qt::AutoText guesses rich text from content. Any stored text that happens to look like HTML gets rendered: the reason shown in forreason, the full name in bookedby, and probably the description too. I will set every label in the window to Qt::PlainText. Escaping each value where it is set would be easy to miss on the next label someone adds. Setting the format on the labels themselves covers every value, whatever it holds.

The tests should pin down several things. After the other connection deletes the item and RefreshSheet runs, desclabel is empty, cell (1,1) is empty, and cell (0,1) still reads "1". For markup, a booking whose reason is "<h1>Exam</h1>" and a user whose full name is "<i>Bob</i>" should show those strings literally after SheetClick. Every QLabel child should report Qt::PlainText. As a check that the text is really drawn flat, forreason's size hint should be no taller than a single line, at most 20 pixels.